When the player is told to exit while the desktop-shortcuts dialog is waiting for the desktop to report, the wait keeps its own main loop running. The exit stalls until the report arrives or the wait times out. An exit should end that wait at once, as it does for the program's other open dialogs.

WaitForReport creates a GMainLoop in waiting_, adds a g_timeout_add timer that quits it, and runs the loop. Once running, only the desktop's report or the timer ends it. RequestExit quits the program's main loop, but a nested g_main_loop_run keeps going until it returns on its own. So the exit is held up for as long as ms allows. The message box, the file chooser and the dialog window are getting the same treatment through the modal-windows helper, and this wait should join them rather than get a separate exit flag.

I return at once if ModalWindowsEnded() already reports an exit, which covers a wait that begins after the exit. While the loop runs, I register a ModalWindow whose ender calls g_main_loop_quit(waiting_). The loop then returns normally, and the existing cleanup still removes the timer if timer_ is set. The ModalWindow has to be declared after waiting_ is created and stay alive while g_main_loop_run is running.

A test should start a wait with a long timeout, call EndModalWindows, and check that the wait returns promptly. A second test should check that a wait started after the exit does not run the loop at all.